The ext Long Scan option only takes effect when a whole run starts on selected volumes. An ext volume that the Long Scan discovers during its sector pass gets the ordinary parse instead. The option should hold wherever an ext volume is scanned, so results stay consistent.

Today the scan-ops table has two hooks, ownVolumePassWanted and ownVolumePass. SearchFS calls FamilyWithOwnPass to pick the first family whose Wanted hook accepts the options, and then runs only that family's pass over its selected volumes. SectorPass::VolumeFound never asks, so a found ext volume goes through parseFoundVolume or quickScan. The split decision also lives outside the volume. I'll merge the two hooks into one int-returning ownVolumePass. ExtOwnVolumePass will check volume.Options().extLongScan itself and return 0 when the option is off or the volume isn't a CExt3Vol, and 1 when it ran. That way the same hook can be asked per volume in ScanVolumes and in VolumeFound, without a family-level preselection.

ScanVolumes then offers each selected volume to its family first. If any pass ran, it skips the ordinary loop and the sector pass. VolumeFound skips its parse when the hook returns 1. The header declaration changes, and AppState no longer needs forward declaring there. Tests should pin down two things. With the option set, a found ext volume gets the ext pass. With it clear, behaviour is unchanged.